When the list editor saves a list that another program changed on disk after it was opened, those changes are silently overwritten. Saving should first ask the user whether to overwrite. If the user declines, the file keeps the other program's changes and the editor keeps its own unsaved edits.

Right now loadList reads the file's bytes, hands them to parseNameList and returns the NameList. Nothing about the bytes that were read survives in it. The editor's saveStep therefore has nothing to compare against and writes over whatever is on disk. I'll hash the raw bytes with std::hash over the string_view and store the result in a new fingerprint field on NameList. Hashing the raw bytes is better than comparing parsed entries, because a change that only touches encoding or line endings still counts as a change. Re-reading the file only at save time keeps this cheap. A hash collision could hide a change, but that is very unlikely here.

The editor copies the fingerprint when it opens and compares it before writing to an existing path. A "Save As" to a new path skips the check. After a successful write, the editor re-reads the file and stores the new fingerprint, so its own saves never trigger the question. If the file can't be read, there is no question. The test should check three things: No and Cancel both leave the file unchanged and the save button enabled; Yes overwrites; and a later save asks nothing.